Reading a large JSON document into Content costs far more memory and time than it should. Every value in the tree carries room for every kind at once: a bool, a Number, a string, a vector of elements and a vector of members, plus four full-width position fields. Since a document produces one node per value, the size of that node sets the cost of parsing into Content. Each node should hold only its own kind's payload, and positions should be smaller. Line and column reporting for errors has to keep working.

Today Content is a flat struct with public fields: a Kind, a bool, a Number, a std::string, a std::vector<Content> and a std::vector<Member>, followed by four std::size_t positions. A null or a small integer carries an empty string and two empty vectors as well as its own value. The parser builds one of these for every value, so memory use and allocation traffic grow with the sum of all those fields rather than with the payload each value actually needs. The comment on the struct says content keeps document order and positions, and none of that needs the fields kept apart.

The natural fix is a std::variant over std::monostate, bool, Number, std::string, Seq and Map, with Kind declared in the same order so that kind() can be the variant's index cast to Kind. That removes the stored kind field and any chance of kind and payload disagreeing. I'm making the variant private and exposing accessors: boolean(), number(), text(), plus const and mutable seq() and map(). Asking for the wrong kind throws std::bad_variant_access. That is the caller's fault, and I'd rather fail loudly than silently read a default like the old fields did. Alternatives I could take instead, such as a manual tagged union or pointer-indirected payloads, would mean writing copy and move by hand. The variant gets those for free and keeps Content a value type. Kind becomes std::uint8_t-backed to make the enum's size explicit, though the variant's own index is what actually gets stored.

Positions drop to std::uint32_t. A document with more than four billion lines or columns is implausible, but I don't want silent wraparound. A static position() helper saturates, so anything at or past the 32-bit max is stored as the max. The marking functions in the reader must route src.line() and src.column() through it.

Equality gets much simpler: comparing the variants compares index first, then the alternative. For Number that relies on Number's own operator==. The old code compared type, u, i and f field by field, so I need to confirm Number has an equality operator matching that meaning, since the contract is "numbers of the same type". The factory functions just assign into value_, and Content::null() stays default construction, which gives monostate.

Every consumer has to move to the accessors. That covers describe and ContentTraits::kind and member_key, the traits' boolean, number, string, size, element and member accessors, the Builder's add_element and add_member, mark_key, and the record writer's write_content. The writer raises an edge case. It used to write m.key.text for any key, which for a numeric key made in memory was just the empty string field. With accessors that would throw. So it must check for a String key explicitly and write an empty name otherwise, which keeps the old output. The tests that touch the fields directly need the same mechanical update.

For tests, the existing ordering and repeated-key test should keep passing through the accessors. I'd add checks that equality still tells Number types apart and that sequences and maps compare deeply. Other checks: kind() matches each factory, a wrong-kind accessor throws, and position() passes small values through and clamps values at the 32-bit max and above. Writing content that has a numeric key should still produce an empty member name.